Configuring a serial line with parity fails on a pseudo-terminal: `CSerialIO::Configure` throws its setting error even though the kernel accepted the new settings. A pty always drops the parity bits, and the library's read-back check treats that as failure. Configuring should succeed whenever the kernel takes the settings, so tests and simulated units on ptys can use parity settings. Real setting failures must still raise an error.

Today `Configure` builds a `termios`, sets both speeds with `cfsetispeed`/`cfsetospeed`, and hands it to `::tcsetattr(m_fd, TCSANOW, &line)`, throwing via `ThrowSettingError` on a non-zero return. The comment there already says a pseudo-terminal ignores some fields and that nothing is read back. glibc's `tcsetattr` does read the settings back, though, and reports failure when they differ. A pty always clears the parity flags, so any parity setting fails there. I could clear parity when the target is a pty, or swallow the error. The first hides what the caller asked for. The second also hides genuine failures. So I'll go under the library and issue the kernel's `TCSETS` ioctl, which behaves like `TCSANOW` and does no read-back.

That means filling the kernel's own record rather than glibc's `termios`. The kernel layout has four flag words, `c_line` and a 19-entry `c_cc`, which is smaller than glibc's array. So I copy the flags and `c_line`, and copy exactly `sizeof k.c_cc` control characters with `std::copy_n`; that needs `<algorithm>`. The kernel record has no separate speed fields. The baud probably survives anyway because `cfsetospeed` also encodes it in `c_cflag`, but that is worth confirming. I also need to check that `<sys/ioctl.h>` and `TCSETS` are already available here, likely through the existing modem-line calls. A test should open a pty, configure it with even or odd parity, and expect no error. A second case should configure a descriptor that is not a terminal and expect the setting error still to be thrown.